Tests have no way to mimic the system reporting an unknown status-bar orientation, which it does before it knows the real one. Today simulateStatusBarOrientation(UIInterfaceOrientationUnknown) is quietly ignored. The wanted behaviour: statusBarOrientation() and the view controllers' interfaceOrientation() report Unknown. The screen bounds and layout stay as they were, and no notifications or rotation hooks fire. The next simulated rotation ends it, even one to the same orientation. Code that handles the unknown case can then be tested.

Right now simulateStatusBarOrientation just forwards to rotateInterfaceTo. That function returns early for anything below UIInterfaceOrientationPortrait or above LandscapeLeft, so 0 does nothing. Even if 0 got through, storing it in statusBarOrientation_ would be wrong. That one field serves as both the reported orientation and the layout orientation. UIScreen::bounds swaps width and height based on it, UITraitCollection::current picks size classes from it, and checkOrientation shifts a mask by it. A stored 0 would snap a landscape screen back to portrait and feed nonsense into the mask check.

So I'll keep statusBarOrientation_ as the real layout orientation (1 to 4) and add a separate reportsUnknownOrientation_ flag. statusBarOrientation() returns Unknown while the flag is set. A new interfaceLayoutOrientation() returns the real value, and bounds, trait collections and checkOrientation switch to it. Controllers' interfaceOrientation() should keep following the reported value. I'd guess it derives from statusBarOrientation(), but I'll confirm that. Any other internal readers of statusBarOrientation() still need a look to decide which accessor each one means.

simulateStatusBarOrientation sets the flag for 0 and otherwise delegates. In rotateInterfaceTo, I clear the flag after the range check but before the same-orientation early return. That way a rotation to the current orientation ends the unknown state without posting notifications, and an out-of-range value leaves it alone. The test should start in landscape left and then set unknown. It should check that the app and the controller report Unknown, the layout orientation stays landscape left, the bounds stay 568×320, and no will-change notification or controller hook fires. It should then check that rotating to the same orientation and to portrait both clear the state.